Today the start-up setup only accepts three loose callbacks for schema, embedded plant and windows. The frame's windows get registered separately, and the frame's own schema is used only when no schema callback is given. The menu bar also has no single place that says which items appear and in what order across subsystems. I want each subsystem, the application core included, to contribute its tables, windows and menu items in the same way. The edition should then order the menu bar from one table. That way, adding a subsystem does not mean touching the frame.

Right now AppSetup carries registerSchema, prepareEmbeddedPlant and registerWindows as separate std::functions. Program::Main falls back to frame::registerSchema when registerSchema is unset. It also always calls the free function registerFrameWindows before the edition's registerWindows. The frame is therefore special-cased twice, and nothing describes the menu bar at all. I'll give AppSetup a list of Module values plus a QStringList menuTable, and keep prepareEmbeddedPlant as it is. registerTables walks the modules and calls each one's tables hook, skipping any module that has none. menuBar() delegates to buildMenuBar(menuTable, modules). The frame's contributions move into frame::module(): its schema, frmChangePassword and Form1, and the File and Tools items. The frame is then just one module among the others, and the edition has to list it explicitly. If the edition leaves it out, the frame's tables and windows are lost, so the edition setup needs a look.

Shell now takes the built menu bar and keeps a copy of it. It hands that copy to frmMain when someone signs in, so frmMain's constructor has to accept it. The window loop in Program::Main checks m.windows before calling it. The tests, by contrast, call windows unconditionally on frame::module() and master_data::module(edition), which is fine because both modules set it. The tests should pin down two things. First, menu items from several modules end up on the bar, even with an empty menu table passed to buildMenuBar. Second, the administrator-only item still opens its window through the registry.